The content-network simulator can already make an endpoint misbehave by dropping or zeroing the length, cutting, stalling or throttling a reply. It cannot send a reply that is larger than it should be, and it cannot send a misleading header ahead of Content-Length, such as one whose name merely ends in "Length". End-to-end tests of the client need both. An inflated inbox must stay well-formed XML, and a padded file must still work together with the cut and rate faults. Padding must not require holding the whole oversized body in memory.

Today SendReply works out body_size from either the in-memory body or the file size. It writes the status line, the Content-Type and then Content-Length, unless declare_zero_length or omit_content_length says otherwise. The body goes out in one of two ways. An in-memory body is sent with a single SendAll capped at limit. A file is read chunk by chunk with each read sized to the smaller of limit - sent and kChunkBytes. Neither path lets the body grow beyond its real size, and nothing can be placed into the header block before Content-Length.

The header part is simple. I append fault.extra_headers right after Content-Type, so it always lands before the length line, and the caller supplies the "\r\n" endings. For padding I take pad as the fault's pad_body_bytes clamped at zero and add it to body_size, so the declared length covers the padding. Inbox replies need the blanks placed before "</files>" so the document still parses. I therefore rfind that tag, send the body up to it, send the padding, and then send the tail. When the tag is absent I pad at the end. Files just get the padding after their last chunk.

With three pieces now going out, I want one helper, send_piece, that trims each piece to limit - sent, calls SendAll with the rate cap, and reports whether sending should continue. The limit is what makes cut_after_bytes apply across body and padding alike. Padding is generated from a reused buffer of blanks no larger than kChunkBytes, and it is never one large string, so a 70'000-byte pad costs at most one chunk. The buffer size is at least 1, so that case is harmless. The file loop changes to read full chunks and let send_piece do the trimming. It pads only if the file loop finished without hitting the limit or failing.

Edge cases include pad of zero, or a negative value clamped to zero, which must behave exactly as before. A cut that lands inside the padding or before it should stop cleanly, and the file branch needs the same stop. The command-line tool needs pad= and header= switches to fill these fields. Tests should pin down three cases. A header sent ahead of Content-Length appears in order with the real length. A padded body declares and delivers the larger length. A padded reply with a cut stops at the cut, while the header still declares the padded length.